When the invoice editor opens while the plan refuses its reads, the group's members and the account lists stay unread, and a later Restore reads only the invoice, so its payments still cannot be chosen. Preview and Print also go ahead on an invoice never read, showing a balance of 0. A refused preview is reported as a failed print. Restore should bring in whatever the opening missed, and an unread invoice should not be previewed or printed.

Today Form_Activate chains the reads itself. It calls RefreshInvoice, then readGroupMembers when Customer is visible (setting membersUnread_ and saying 897 on refusal), then FillGroups or showListsUnread. CdRestoreInv_Click only calls restoreInvoice, so nothing retries the members or the lists. runSequence carries the only guard against an unread number: numberRead_ with a non-empty InvNb, said with 898. CdPreView_Click and cdPrint_Click check only groupHeadRead. I want one routine that both opening and Restore call. It takes whether the read before it was answered, reads the members if they are still owed, then fills or marks the lists, and stops at the first refusal so that each refusal is said only once. I also want the 898 check pulled into a helper that runSequence, preview and print all share.

The opening now only sets the "owed" flags and hands the invoice read to this routine. I still need to check whether FillGroups and readGroupMembers clear listsUnread_ and membersUnread_ after they succeed; if they don't, a second Restore would read the lists again. In the printing code, a preview whose work table is refused should say 896 ("could not be shown") rather than 991. Tests should pin the right message for preview and for print, for every refusal kind and both languages, and check that no preview window opens.